The test that checks a FITS series' header cards with fitsverify and astropy (FitsSeriesCardsPassFitsverifyAndAstropy) writes its Python helper script in a layout that does not match the project's formatter output. A formatting check would flag it or rewrite it. The statement should be laid out the way the formatter wants, and the script text and test behaviour must stay exactly the same.

The test writes cards.py by streaming a chain of adjacent string literals into a temporary std::ofstream built from the path under dir_. The script reads the header with astropy, prints each named keyword with its repr, then prints whether CCD-TEMP is present. Right now the first literal follows the << on the same line as std::ofstream(py), and the continuation literals are aligned far to the right under it. That is not how the project's formatter probably breaks a long stream expression, so the line stands out against the formatting style.

I'll put the stream object on its own line and start the next line with <<, indenting the continuation literals under it. I won't use a raw string literal or split the script into several writes, even though that might read well. Either one risks changing the bytes of the script, and this should be whitespace only. Adjacent literals still join into the same text, so the script astropy runs is unchanged and the test's assertions stay the same.